Today the address book can only be checked for damage or repaired from inside the program's window. Users and scripts need to check or repair a book from the command line, with no window, getting a plain message and an exit status. Examples are `--check` and `--repair`, which report whether 'Address.mdb' is sound. This matters for unattended maintenance and for books too damaged to open comfortably.

ParseCommandLine currently knows help, version, import, into, export, format, view and desktop, plus Qt's window options. It sorts a run into Run, Import, Export, Help, Version or Mistake, and RunWithoutWindows handles the windowless actions. There is no path to the repair code except through the window. I want the book options to live beside the repair code rather than be spelled out here. So the parser asks AddBookCommandOptions to register them and BookCommandOf to read back a BookCommand. ParseCommandLine then only stores it in the new CommandLine::book field and sets a new Action::Book. RunWithoutWindows hands that to RunBookCommand with the output stream, and the result becomes the exit status.

Order matters. I put the book check right after --version and before the import/export conflict check, so a book command wins over import or export flags given alongside it. That interaction probably deserves a deliberate look later. The header needs the new enum value and field. A test should run --check and --repair against a sound book, a damaged one, and one with a leftover repair copy. It should pin the exit status and the last line printed, for example "The database file 'Address.mdb' is sound." with status 0.